The errno-to-storage-HRESULT mapping is private to one platform source file, inside an anonymous namespace. Other stream code that wraps failing system calls cannot reach it, so it either duplicates the table or reports vaguer codes. The mapping should be shared by all stream code, so every caller translates a given errno the same way.

Today hresult_from_errno sits in an anonymous namespace in the platform file next to filetime_from. It maps ENOENT to STG_E_FILENOTFOUND, ENOTDIR to STG_E_PATHNOTFOUND, and EACCES, EPERM and EISDIR to STG_E_ACCESSDENIED. EROFS, EMFILE and ENFILE, ENAMETOOLONG, and ENOSPC, EDQUOT and EFBIG get their own storage codes, ENOMEM becomes E_OUTOFMEMORY, and anything else returns the caller's fallback. Other stream code that makes system calls cannot use it without copying it.

I could copy the switch, but two copies would drift apart. Instead I move it verbatim into the shared stream helpers beside seek_target and check_stat_flag, and declare it nodiscard and noexcept in the header with a one-line comment. The new file needs <cerrno>. The old file keeps working through a using-declaration of stream_detail::hresult_from_errno, which I assume is the namespace the header declares these helpers in. A test should check each errno case, including the grouped ones, and check that an unlisted errno such as EINTR returns exactly the fallback given.